The entity-list tests have grown into many small cases that each repeat the same structural checks in slightly different ways. Only a few confirm that the walk cursor is cleared afterwards, and the node count is checked in some cases and not others. I want a shorter suite in which every case checks the same things: links agree both ways, first and last are right, the cursor is null and the node count is exact. The behaviour covered should stay the same: when marked nodes are removed, entities appended mid-walk, and what remove and clear destroy. The defaults test does not belong with these list tests.

Right now the fixture has two helpers. `count()` walks from `list.first` and counts nodes. `expectConsistent()` walks the same way, checks that each node's `prev` points at the node before it, and checks that `list.last` ends the chain. Nothing checks the cursor except three tests that compare `list.cursor` with nullptr directly. So most tests that call `processAll` never confirm that the walk closed, even though an open cursor is exactly the kind of leftover that would break the next walk or a later `remove`. Several tests also read `first`, `last` and `prev` by hand, which repeats what the consistency walk already covers.

I'll merge both helpers into one that takes the expected count. In a single pass it checks the back-links, that `last` matches the final node, that `cursor` is null and that the count is exact. Every test then makes the same call. That is stricter than before, because count and cursor are now checked everywhere instead of here and there. I'd rather have one strict check than keep `count()` next to a cursor check, because then each test would still have to remember all three.

With one check available, the small scenarios can be folded together without losing cases. The head-marks-itself and middle-marks-itself tests become one list, a b c d, with a and c marked. The expected log "a~abc~cd" shows each marked node is destroyed right after it is processed and before the next one runs, with two nodes left. The marked-tail test shrinks to two nodes and then goes on. The second walk gives "a~b": b is destroyed without being processed again. Then I mark the lone survivor by hand, and the third walk logs only "~a" and leaves an empty list. That covers the old lone-marked-node test. The test where a marked tail later gets a successor stays, with its comments dropped, and it now checks the count too.

Remove and clear become one test. Removing `first` and then `last` from a b c should log "~a~c" and leave one sound node. Then clear should destroy b, giving "~a~c~b" and an empty list. That checks clear after the ends were relinked, which the old separate clear test did not. The old test cleared a populated list and then cleared it again. Now a repeated clear is only exercised on the empty list, in the renamed empty-walk test, which also goes through the shared check with a count of zero. The defaults test checks `dir`, `dx`, `vy` and `dead` on a new entity. That is a property of `Entity`, not of the list, so it leaves this file. I still need to check whether anything else pins those defaults before I rely on that.

In `Probe`, the spawn branch can become one statement that appends and clears `spawn`. It behaves the same: `spawn` is appended once and then nulled, so a second walk doesn't append it again. The probe comment should also say that destruction logs "~name", since every expected log string depends on that.

The tests should pin down the following. Log order shows processing and destruction interleaved exactly. A marked tail is neither removed nor processed again in the walk that marked it. An entity appended during a walk is reached in that same walk. After every operation the list is well linked, has the exact expected size and has no walk left open. The other test files are being tightened in the same way at the same time, so keeping this file's style consistent with them matters.